The player development chart needs its caller to hand it a squad history every time a player is shown. The players list and lineup pages now share one squad, so the chart should draw from that same squad. It should show no lines while the squad's history is still being read, rather than taking a stale or partial history.

Today TfrmPlayerChart is built with only a parent. showPlayer takes a SquadHistory reference, the player id and a name, and runs seriesOf on that history. So whoever opens the chart has to find and pass a history that belongs to the current squad. With SquadOwner becoming the one place that holds the shown team, the comparison and the history read in the background, it fits better for the chart to keep a reference to the SquadOwner given at construction. The header comment notes that the squad must outlive the dialog. showPlayer would then only take the id and the name.

The edge case is squad.history() returning null while a read is under way. In that case I fall back to an empty PlayerSeries, so the title, label and span text still update and no lines are drawn. Callers of the constructor and of showPlayer probably include the players list's development button, and they need a look. A test should pin down that a squad with no history gives an empty chart without crashing.